The live-run tests wait for child processes to end, for run slots to go idle, and for the monitor timers to stop, and each wait has its own hand-picked timeout. The values include 5000, 10000, 15000, 20000 and 30000 ms. Short ones like 5000 ms can fail on a sanitizer build or a loaded machine even when nothing is broken. Because the numbers are scattered, they drift apart and are hard to tune. All waits of this kind should share one generous bound, set in one place, so that slow builds stop producing false failures and the bound can be changed everywhere at once.

In this test file every wait on a real process has its own literal timeout. Stop/Reset uses QTRY_VERIFY_WITH_TIMEOUT(processGone(pid), 5000) and then tickUntil with 5000 for the child pid. The restart test waits 5000 for the old process to go. The close-after-exit test calls child->waitForExit(10000). The timer-driven run waits 10000 for the output "by the timer" and 10000 for slot 4 to reach Idle, then 5000 for TBXItem16 to become disabled. The debugger test waits 5000 after Stop. The sibling test files use 15000, 20000 and 30000 for the same sort of wait. One of them already has a comment saying the ending must get "a bound a sanitizer build on a loaded machine keeps". So the real problem is that each bound was chosen locally and the tight ones sit under what a slow build needs.

My plan is a small shared header under support, next to LiveRun.h and Screenshot.h, called WaitBounds.h. It defines one constant in nv::test, ProcessBound, and each of these waits uses it. I won't just raise every literal to a bigger number. That would leave the scatter in place and let the values drift again, and it would make the intent harder to read. A named bound says what the wait is for: something an external process or its reaping has to finish. The QTRY_* macros, tickUntil and waitForExit all take an int of milliseconds, so one integral constant fits every call site without wrappers.

Not every timeout in these files becomes ProcessBound. In the cut-note test in the sibling file, the tickUntil bound of 60000 ms stays. Only the QTRY_COMPARE on the pane's last line that follows it moves to ProcessBound. Checks that don't wait, like QCOMPARE of SlotRunState right after the click, or tickUntilIdle, which takes a slot number rather than milliseconds, stay as they are. The TBXItem16 wait is about UI state, but that state follows the process ending, so it gets the same bound.

ProcessBound must be at least as large as the biggest of the replaced literals, or some test gets stricter than it is now. The largest replaced value is 30000, in the flooding test, so the constant should be at least that. Because QTRY_* returns as soon as its condition holds, a generous bound costs nothing when the machine is fast. It only matters on the failure path.

Each test file that waits this way needs the new include, which means this file and the other live-run test files. I'll also check whether more test files use 5000/10000 literals for process waits and switch them over the same way. No new test is needed. The existing tests keep asserting the same conditions, and only their patience changes.